The crash-stop suite proves that an interrupted issue is either whole or absent, but it only covers invoices that bill fee items and are always linked to the accounting archive. A credit note made only of a line typed on the invoice tab bills no fee item, and nothing checks it. This matters because its number and its stored copy cannot be traced through billed items. I want the suite to also stop such a note at every checkpoint, both linked and not linked, with and without stored copies. Each stop must leave it whole or absent, and the next issue must still go through.

The fixture already runs a child process that issues `documento` with checkpoints armed. The parent then stops it at each point through `OgniPunto` and checks what remains: the registration, the counters, the list of stored copies, leftover files, and that a following issue succeeds. Today every document it uses bills fee items. `Elenco` also always passes `true` as the "linked" argument to `ElencoDocumentiEmessi`, so the unlinked path is never exercised. The environment carries the fascole, accounting, start, invoices and store-copies settings to the child, but not whether the document is linked.

A credit note built only from a typed line has `DaCompetenza = false`, so its identity cannot be recovered from billed items. Linked, it is posted and takes the next number from register V. Not linked, it is numbered by hand, and here I use "3" with automatic numbering off. The other test files suggest that documents issued are now recorded in a table of their own, and that a stored copy whose identifier is already known stops the issue rather than being replaced. This test should show that every stop leaves such a note consistent.

I add a `collegato` flag next to `memorizza`. It is passed to the child through a new environment variable and read back in the constructor, so parent and child agree on the document. `Elenco` passes it on. `NotaDigitata` builds the note. When it is not linked, it clears the accounting link and the accounting archive path and sets the manual number. I could write a separate fixture, but reusing `PuntiDellEmissione` keeps the count of checkpoints comparable. It only needs to keep the full run's result in a member, `riferimento`, so the test can read the note's number and file name. A `Contatori` helper reads the three counters of register V from `ivaregistri`.

The test body loops over the four combinations of linked and stores-copies. For each one it recreates the archive, takes the reference run, and asserts that it billed zero fee items. At each point it decides whether the note counts as emitted. Linked, that means exactly one row in `giornale`. Not linked, it means `DocumentiNumerati` knows the number for the year. Once emitted, a later stop must not undo it, and from the print checkpoint on it must always be emitted. Linked, the counters change exactly when it is emitted. Not linked, `giornale` stays empty.

For stored copies, a leftover `.tmp` print database of an emitted note should raise the recovery warning. The warning text must name the credit note with its number, date, client and fascola. An emitted note should be listed when copies are kept, when a leftover exists, or when the file is already in the invoices folder. A leftover of a note that was never committed must be removed silently, and an emitted but unarchived note is only allowed after the print point. The start folder must end empty, and the invoices folder must hold only the note's copy, which must be readable.

After each stop the next document, `Seguente`, must issue with no messages and leave nothing behind. The number of points must equal the child's total, so no checkpoint goes untested. The test returns on the first failure so that a regression does not flood the output.